Tests that run against the cluster simulator pass even when the simulator sends replies that do not match the cluster's API description. Such drift goes unnoticed. A test should fail when any of its replies broke the description. There should also be an environment switch to turn the check off.

Today SimFixture::TearDown only resets the cluster. The simulator can already record reply problems against the API description when Config::checkReplies is set, but nothing in the test fixture turns that on or reads the result. I'll have the fixture constructor force config_.checkReplies to true. Then in TearDown, before resetting cluster_, I'll read cluster_->server().replyProblems().entries() and raise a single ADD_FAILURE that lists method, path and message for each problem. I'm using a non-fatal failure instead of an assertion because this runs in TearDown, and the cluster still has to be reset afterwards. I'll cap the list at 40 entries and add an ellipsis after that, so a badly broken run doesn't swamp the output.

The check is skipped only when ISILON_TEST_REPLY_CHECK is exactly "0". If the variable is unset or has any other value, the check runs. I also guard on cluster_ being set, in case SetUp failed before creating it. Turning the check on will probably expose existing mismatches. The server side likely needs versioned /platform paths to resolve to the version a module actually serves. Some existing transport expectations about reply formatting may also need updating. A test should pin down that a nonconforming reply fails the test, and that the environment variable set to 0 suppresses that failure.